The database export saves each image copy while its row is still inside the open transaction. Saving a copy also moves the image's viewer onto that file. If the database then rolls back, the copy stays on disk with no row naming it, and the viewer points at it. The next export can reuse the same id and overwrite that file. Copies should exist only under rows that were committed. An export that breaks off partway should report failure.

Today WriteImages walks the viewers. For each image it writes the row and calls SaveImageCopy, all before Run reaches CommitTrans. A failed copy only sets m_copyFailed, so Run returns 0 while keeping the rows. A rollback cannot undo a file on disk or the viewer's move onto it, and an id given back by the rollback names the same file in the next export. So the copying must wait until the commit has happened. I could delete the copies when a rollback occurs, but that would leave the viewers bound to files that no longer exist. Deferring the copies is simpler.

WriteImages will collect a PendingCopy (viewer plus irID) for each row it writes. It will return false if the walk broke off, since the images after the break have no rows. After CommitTrans, SaveImageCopies sets each image's irPath, then saves its copy. Probably SaveImageCopy unsets irPath again when its copy fails. Run's result becomes walked && copied. Because the progress line is now finished after the commit, I keep its index in m_imagesLine, reset to -1 in Run, in place of m_copyFailed. While I am there, the progress range should come from the counts the enumerator itself walks, not a second ShapeCount that could differ. The units command has the same issue. Tests should give up the export in the database and also make a copy fail. Each file in the images folder must match a row's irPath. No viewer may end up bound to a file that is not there.